The info, image and stamp insert/verify commands cannot open a file whose name is not valid UTF-8, such as one containing a raw 0xff byte. Any file the shell can name should work. Today these names fail even though the file exists.

Each of these commands takes its FILE from QCommandLineParser and turns it into a std::string with QString::toStdString, which re-encodes it as UTF-8. Qt has already decoded argv into a QString. A byte that was never valid UTF-8 in the original name probably does not survive that round trip, so the path we open differs from the one on disk. I want one shared helper, ArgumentBytes in a new support_arguments header, that recovers the argument's original bytes. Probably it uses the same 8-bit encoding Qt used to decode argv. A shared helper beats patching the conversion at each call site, because info, image, stamp insert and stamp verify must all agree. Any other command that turns an argument into a path still needs a look.

Ordinary UTF-8 names must still come through unchanged. Image's check on the ".lst" suffix also runs on the recovered bytes, so it should behave as before. For the test, I will add a file named "\xff.nb0" to the awkward-inputs table, holding a trailer with model QUILL and version 1.0. Then I check that stamp verify on it exits 0 and prints the model and version lines.